An input that connects to a broker of its own, the MQTT one, has no honest state during its first attempt. Before the outcome is known it shows as if it were already reconnecting or failed. It should show and say "connecting" instead. Once an attempt fails, the retrying input should explain why without flooding the log.

Today InputState has only Off, Listening, Connected, Reconnecting and Failed. setState logs a line for every move. So an MQTT input on its first try has to borrow one of the other states, and the Sources window and the log show something misleading until the broker answers. I want to add a distinct state, with InputStateText returning "connecting" for it. I'll place it next to Connected in the enum. setState should emit stateChanged for it but write no log line, because the outcome (connected or failed) is what gets logged. The switch in setState and the one in InputStateText both need the new case.

While reconnecting, each failed attempt carries a reason worth showing. Going through setState every time would log repeatedly. So I'll add setDetail, which only updates m_detail and emits stateChanged, and skips the emit when the detail hasn't changed. Callers in the MQTT input probably need updating to use the two; that still needs a look. A test should check that the first attempt reads "connecting" with no log line, and that repeated identical failures don't re-emit.